Counting a record's values on a B-tree page goes wrong when the row id takes the full nine bytes of the varint. The reader skips the wrong number of bytes or gives up. A nine-byte row id should be skipped correctly so large row ids work.

In valueCountAt, after the header fields, I skip the row id varint by counting bytes with the high bit set. The loop allows up to 9 such bytes and then steps past one more. In this varint format the ninth byte is always the last and holds all eight of its bits. So a ninth byte at or above 0x80 still ends the number. The current loop counts it as a continuation byte and then moves past one extra byte, which shifts `at` one byte too far. It can also make the `at + idBytes >= usable_` check fail near the end of the page and return nullopt for no reason. Capping the loop at 8 makes the ninth byte always the terminator, whatever its high bit.

Shorter row ids behave as before. I should check whether other varint readers in this file share the same flaw. A test should build a cell whose row id needs nine bytes with the last byte at or above 0x80, and check that the value count and the offset after it are correct.